The INI file handling keeps its own private ASCII case-insensitive name comparison. Other parts of the project, such as the renderer's output-format detection, fold case in their own way too. This duplicated text handling should be consolidated into one shared place. Section and key lookup must still ignore ASCII case exactly as it does today, so existing INI files keep working.

Today the INI code decides whether a "[name]" line matches a requested section in FindSection, and whether a key line matches in FindKey, through a local SameName helper. That helper returns false when the lengths differ. Otherwise it compares the strings character by character, mapping only 'A' through 'Z' to lowercase by adding 32. The render tool's FormatOfName keeps its own lowercase loop and extension parsing. Each copy can drift from the others, so I want these rules in one place. The project is gaining a shared support/textutil.h. I will include it here, delete SameName, and call SameIgnoringCase at both lookup sites.

The main risk is a change in meaning. SameIgnoringCase must also be ASCII-only, with no locale-dependent tolower, so that bytes above 0x7F, such as UTF-8 in names, still compare exactly. Strings of different lengths must still never match. I will check its definition for this rather than assume it. A test should pin down three things. Mixed-case section and key names are found. Names that differ only in length are not found. Non-ASCII bytes are not folded. Similar cases belong next to the textutil helpers themselves.